A Via header whose protocol lacks a transport, such as "Via: SIP/2.0 10.0.0.9", is currently accepted when the top Via is marked. Only the prefix is checked, so malformed Via values pass through. Requests like this should be rejected like other bad Via headers, with a parser test covering the case.

Right now MarkTopVia only looks for whitespace and checks that the first four characters of the top Via are "sip/", compared by name. Anything after that prefix passes. "SIP/2.0 10.0.0.9" therefore counts as a valid sent-protocol even though the transport is missing. Values like "SIP//UDP" or "SIP/2.0/" get through the same way. I will give the protocol token real structure: the name must be "sip", and exactly two slashes must appear, so there are three parts. The version between the slashes must not be empty, the transport after the second slash must not be empty, and a third slash is not allowed. Any of those failures returns false. The existing test for an out-of-range Via port suggests that a false result here ends up rejecting the request.

In the table-driven RawCase suite I am adding "ViaWithoutTransport". It takes an INVITE whose only flaw is that Via, with Call-ID c8, and expects a failed parse with no fields and 0. The empty-version and trailing-slash forms could be pinned down as well. Well-formed Vias such as "SIP/2.0/UDP 10.0.0.9" must still parse as before.